Property reads of large media or document files can run far too long, and each provider caps its reading in its own way (the video provider has a fixed byte limit). Reads should share one limit on how much they spend per file. A file over that limit should still return its cheap values instead of nothing.

Today IPropertyProvider::read takes only the file, the wanted keys and the output set. How much a provider reads is up to the provider. The video provider keeps its own fixed kMaxBytesRead, and the document readers (readOoxml, readOdf, readPdf) take no limit at all. Nothing outside the provider can bound or cut short a slow read. So I am adding a TReadBudget passed by non-const reference into read(). A reference, not a value, because the reads spend it, and the caller can then probably watch it or stop it.

The contract comment has to say what an over-budget file gives: whatever the budget paid for, such as tags without the length and no page count. read() still never throws. Every override changes signature: short names, pictures, video, documents and the library forwarder, plus the test doubles. The video constant goes away. Tests should pin down that a budget-watching read stops early, and that a read which ignores the budget does not hold up the reader.